The data-driven tests for SignalData, and several other test classes, declare each table's columns through a custom row struct built with the VESTRA_TEST_ROW macro and read rows back with TestSupport::row. This is a home-grown idiom on top of QtTest. A reader has to learn it before they can follow a test. Each table is also a single opaque column instead of named ones. I want these tests to use plain QtTest named columns and fetches, with the same rows, values and checks as today, so that anyone who knows QtTest can read and extend them.

Right now each data function in tst_SignalData adds one column called "row" of a struct type: ValueAtRow, NeighboursRow, EditsRow or SharingRow. It fills rows with brace-initialised structs, and the test body unpacks them with a structured binding from TestSupport::row. The struct's field order is written down only in a comment above each macro call. So the meaning of a column depends on its position in a brace list, and QtTest sees one column of a custom type rather than the values themselves.

I'll make every table declare its columns with QTest::addColumn under a real name and type: time, channel and expected for valueAt; times, t, next, previous and nearest for neighbours; edit, times and names for edits; crop, from, to and shared for the sharing test. Each test body then pulls the values with QFETCH under those same names. The local variables keep the names the structured bindings used, so the rest of each test body stays as it is. The macro-generated types and their comments above the class can then go. The same conversion applies to the other test classes that use the idiom, such as the text-reading, sensor-pane and curve-painter tests. In one of those, the timeline.h include probably becomes unnecessary as well. Whether TestSupport still needs the row helper or the macro once nothing uses them is worth a look.

The main hazard is that QtTest checks each streamed value's type against its column's type, and a brace-initialised struct used to hide that. Every value I stream has to be exactly the column type. The NaN entries get written as double(nan). A default-constructed vector or an empty string list can't be streamed as a bare brace list, so those become QVector<double>{} and QStringList{} explicitly. The shared times vector becomes QVector<double>(times). The qint64 columns in the text-reading tests need qint64(...) around their literals, because a plain int would be the wrong type. String literals going into QString columns should be fine, since QtTest accepts const char* there. I still want to make sure the curve-painter loop that streams a const char* shape into a QString column behaves the same way.

I considered keeping one struct column and only swapping the helper for a QFETCH of the struct. That would keep the opaque single column and the metatype registration, so it fixes neither the readability problem nor the unfamiliar idiom. Plain named columns are the form QtTest documents, and they map one to one onto the existing fields.

Row names and values must be carried over unchanged. The neighbours table still uses times {10, 20, 20, 40} plus the empty and single-element cases. The edits table keeps its recorded layout of b at 5, a at 10, b at 15, a at 20, c at 25 and a at 1500. The sharing table keeps its four crop/delete ranges with their expected sharing outcomes. Column order in each data function has to match the order the values are streamed in.

Nothing new needs testing. The tests themselves are what must keep pinning the same behaviour. That means the held value and the NaN-for-missing cases in valueAt, the next, previous and nearest index results, the times and names left after each edit, and whether kept values stay shared after crop or delete. After converting, every row should run under the same name and pass as before. A type mismatch in any row would make QtTest complain at run time, so running the whole suite checks the conversion.